A test comment in the menu-state test reads "The commands of this issue are all handled now". It points at an issue the reader cannot see. It should plainly say what the loop checks: that the editing, find and search commands are handled. Then the test explains itself without outside context.

In the MenuStates test ItemsFollowTheUpdateRules, after the rule checks, a loop walks a fixed list of command ids. These are the fw edit commands undo, redo, cut, copy, paste, select-all and find, plus ID_ANALYZE_FIND_ORFS and ID_ANALYZE_FIND_PATTERN. The comment above it says "the commands of this issue" are handled. That wording depends on knowing which issue is meant. Once the issue is closed or forgotten, the comment stops explaining why these ids were grouped.

I am only rewording the comment to describe the group by what it is: editing, find and search commands. I am not renaming or splitting the list, because the ids themselves already carry the meaning and the loop body stays as it is. Nothing else needs to change and no behaviour changes, so no new test is needed. The existing test keeps asserting exactly the same thing.